When the user hangs up or rejects a call while pjsua's worker thread is still busy with that call, the end of the call waits on that thread. Until then the call's media keeps going and the client is not told the call has ended. The user's action should take effect right away. The media should stop at once, the client should learn of the end immediately, and the BYE or final answer should go out as soon as pjsua can send it.

Today hangupCall and rejectCall both call pjsua_call_hangup directly. rejectCall then calls onFinishedCall. hangupCall does not, and relies on the later DISCONNECTED state in onCallStateChange to run detach, forget and onCallEnded. If pjsua's thread is busy with the call, the hangup cannot go through promptly, so media keeps flowing and the client keeps seeing a live call. I am routing both paths through w4sua_call_end, from W4SuaCallEnd.h. It stops the media immediately and, when it cannot end the call on the spot, sends the BYE or final response once pjsua's thread is free. It reports through an out-flag whether it deferred the work.

For hangupCall, a deferred end means the client must hear about it now, so I call onFinishedCall in that case. When the hangup is not deferred, the existing DISCONNECTED path still handles it as before. rejectCall already calls onFinishedCall unconditionally, so it passes nullptr for the flag. When pjsua later reports the disconnect for a call that was ended early, it should find the call gone. I still need to check that onCallEnded and the detach/forget calls tolerate a call that onFinishedCall has already torn down. Whatever pending state w4sua_call_end keeps for a call has to be dropped when the call disconnects, so onCallStateChange calls w4sua_call_end_forget(callId) first.

Tests should cover three things. A hangup during a busy pjsua thread should end the media and notify the client immediately. The BYE should still reach the peer afterwards. The later DISCONNECTED event should not double-notify the client or fail because the call is already gone.